When a file list is processed with `--ilist`, the report path can point at one of the listed input files. One example is `-o=one:./y.pdb` while `y.pdb` is in the list. The tool then overwrites that input without any warning, so the user loses data. The run should refuse up front with a clear error naming the report file, just as it already refuses to let other outputs overwrite inputs.

The existing clash checks in check_file_clashes catch the run log, program log or output file landing on the list file itself or on a single `-i` input. In run_file_list, though, the combined `one:` report is opened with open_file(..., "w") and nothing compares it against the names inside the list. The per-file report names derived for each entry are not compared either. A plain string comparison would not catch this, because `./y.pdb` and `y.pdb` name the same file. So I'll compare canonical paths. I'll use weakly_canonical, since the report usually does not exist yet, and fall back to the raw name when it sets an error code. I'll build the set of canonical listed names once, skipping index 0 of files, which probably holds something other than a listed input. That still needs a look. Pseudo files such as stdout are exempt.

The check has to run before the `one:` report is opened, since opening it truncates the file. It also has to run for each derived per-file output right after its name is settled. The test should use two listed files and a `one:` report written as `./y.pdb`, and expect exit code 1 and the message naming './y.pdb'. That pins down the canonicalisation. I'm also tidying the name building in the long-list test to plain concatenation.